The edit window controller still owns the trim panel's widgets and state and the seek strip under the player directly. That makes it large and keeps it the delegate of many controls. Trim should become a self-contained panel like the others, and the player's bottom strip should be its own piece. Tests still need to reach the trim boxes and the trim view.

Today the controller holds the trim tool panel as frame.trimView and its controls in a trim struct, which includes trimTimeBackImageV, the start fields and resetTrimBtn. The bottom strip lives in the frame too: playerBottomView, progressSlider, cutProgressView and the two time labels. Because it owns all of these, the controller also inherits the progress slider, cut progress and text field delegate interfaces. The rotate, crop, effect, watermark and subtitle panels already sit in Panels, each as the delegate of its own controls, so the cleanest step is to give trim the same form. I will add panels.trim with trimView() and state(), and move the strip into its own owned object behind accessors. The PanelHost overrides for cutProgressView and the time labels then forward to the strip instead of reading frame fields.

This screenshot test then reads the boxes through panels.trim->state().trimTimeBackImageV and grabs the image from panels.trim->trimView(). It should still save the same doubled image of the boxes' geometry with 10 pixels of margin on each side. The layout, tab and click tests switch to the new paths in the same way. They must keep pinning the trim view's frame, the strip's frames and the visibility of the seek bar and trim bar. The holder areas still have to take clicks.